After a meter is replaced and the old meter's configuration is downloaded onto the new one, `ddhost compare FILE device` still reports differences and exits 1. The cause is that the new meter has its own device id, final assembly number and date. A technician then cannot confirm at a glance that the transfer succeeded. By default, compare should leave out what identifies one device from another. Those items should show up only when asked for with `--identity`.

Today `ddonline::Compare(a, b, dynamicToo)` skips secret items and, without `dynamicToo`, dynamic ones. Everything else whose quantities differ is reported. The device identity (`device_id`, `final_assembly_number`, `date`) differs on a replacement by nature, so a correct transfer never compares equal. These items are not process values, so folding them into `--dynamic` would be wrong. I'll add a separate predicate, `IsDeviceIdentity`, and an `identityToo` parameter. It applies in both loops: items in `a`, and items only `b` has. Its default stays true, so callers I don't touch keep their current behaviour. The CLI passes `o.identity`, which is false unless `--identity` is given, and the help text says why. The worker's `Compare` passes false, so the GUI side also ignores identity.

To test this I need a second ddsim with different electronics. Today the simulator only varies `deviceId` when there are several addresses. I'll give it a `--device-id` option, range-checked to 24 bits. With `--devices`, it sets the first meter's id and the others count on from it, masked to 24 bits. Without the option, the existing 0x000101 + i numbering stays. The test starts the second meter with id 4660. Before the download it still differs. After the download it reports "no differences" with status 0. With `--identity` it exits 1 and shows `device_id` going from 257 to 4660.